The wait for delay memory to be mapped lives only inside the delay test rig. Another test, the editor/session comparison, also needs two sessions to read the same delay memory after each block. That wait should be shared, not copied, so both tests agree on when memory is ready.

Right now DelayRig::waitForMemory polls processor->delayA.isWaitingForMemory() and delayB.isWaitingForMemory(). It sleeps 200 microseconds between checks and stops at a 10000 ms deadline. If either delay is still waiting at that point, it fails with "the memory worker never served the delay". The session test that compares two runs calls processBlock and never waits. So whether a delay has its memory mapped by the next block depends on how soon the worker thread runs, and two sessions that should match can read different delay memory.

Instead of copying the loop, I'm moving it into a support helper, test_support::waitForDelayMemory, that takes the processor. DelayRig forwards to it, and the session loop calls it after every processBlock. The helper should keep the same deadline, poll interval and failure message. ASSERT_FALSE only returns from the helper itself, so callers probably still need a look at whether they should stop after a failure. Both tests should still pass, and the session comparison should no longer depend on when the worker thread runs.